Sending an RTF or HTML report by e-mail attaches a file whose name the mail attachments helper makes up itself, from the application folder plus a fixed "Temp" name. If the report was written somewhere else, the mail points at the wrong file. The caller already knows which report file it just wrote. The attachment list should use exactly that file, so the file written and the file sent can never disagree.

Today MailAttachments::ForSend takes the application path. For the RtfFile and HtmlFile choices it asks ReportAttachmentPath to build the file name, appending "/Temp/TarotRdg.rtf" or "/Temp/TarotRd.HTML". That means two places know where the report lives: the code that writes it, and this helper that guesses it. If either one changes, the mail quietly attaches a missing or stale file. I'd rather ForSend just take the path of the report that was actually written and append it after the picked files. ReportAttachmentPath then has no users, so I drop it and its declaration. I also need to check every caller of ForSend so each one passes the written report's path instead of the application folder.

The rest of the behaviour stays the same. With SelectedFiles the second argument is ignored. With SelectedFiles an empty picked list still gives nullopt, and the picked list is not changed, so a second press of Send attaches the report once, not twice. The test should pass full report paths for the RTF and HTML choices and check that exactly that string comes back after the picked files, on each of two presses. For SelectedFiles it should pass an empty QString, to show the argument does not matter there. The header comment also needs rewording so it describes reportPath.